Submitting a job to the background serial worker can stall the caller, which is usually the application's main thread. It can happen whenever the worker is busy or was descheduled at a bad moment. Submission should never wait on the worker. Under load the worker's thread should run at a lower priority than the caller. Jobs must still run in order, and the existing shutdown behaviour must stay as it is.

Today SerialWorker keeps a State with a std::mutex, a condition_variable, a deque of jobs and a stopping flag. submit() has to take that mutex to push a job. The worker takes the same mutex to pop a job. If the worker is preempted while holding the lock, or is contending for it, the main thread blocks inside submit(). That is the hitch I want gone. I will make submit() push onto a lock-free list and wake the worker through a semaphore, so the caller never waits on a lock the worker might hold. I will also give the constructor a nice value, with a default of kDefaultNice = 10, so the worker yields to the caller under load. State becomes an opaque forward declaration, which keeps the mutex, condition_variable and deque out of the header. The implementation file needs the matching rewrite, and any includes that callers were getting through the header probably need checking.

Ordering is the subtle part. A lock-free push list is LIFO, so the worker has to take the whole list and reverse it to keep submission order. Destruction still drains the queued jobs and joins. The case where the last reference is dropped on the worker thread itself must still detach, and after it the worker must still see the remaining jobs and the stop signal. A lost wakeup between the stop flag and the semaphore must not happen. Tests should pin down FIFO order across many concurrent submitters, that everything queued is drained on destruction, and that self-destruction from inside a job still finishes the queue.